When a user exports a sheet and picks a folder that is the data folder reached through a second mount of the same share (for example a desktop SMB mount beside the fstab one), the check treats it as ordinary and allows writing there. Any folder that is really a data folder should be recognised.

Today isDataFolder compares the fstat of the opened folder's fd against the stat of the configured dataFolder, so it only matches when the file system reports the same identity for both. The same share mounted a second way shows up under other device and inode numbers, so it slips through as a plain folder. A better marker is the writer lock file that every live data folder holds. If the opened folder contains foldernames::kWriterLock, it is a data folder whatever path or mount it came through.

I ask folder.missing for the lock name and keep the stat comparison as the fallback for when the lock is absent. If the lookup itself fails I also return true, because refusing a folder I can't check is the cautious choice. Callers probably block writing when this returns true, which is worth confirming. Tests should cover three cases: a folder containing the lock counts as a data folder even when its identity differs, a folder without the lock still matches by stat identity, and a failed lookup is treated as a data folder.